Opening the working database only checks that the file can be decrypted and read. A readable database from another schema version, or one that belongs to another program, should be refused instead of being used, and the error should name the file.

Today TGlobalData opens its working database, and the existing tests cover only a missing file or a broken one. As far as I can tell, any file that decrypts with the shared password passes that probe. That includes an older or newer schema and another program's SQLCipher file. The program would then work on tables it doesn't understand. The connection layer can now be asked to require a stamp, meaning an application id plus a version, and to refuse files that lack it, with the path in the message. So the check stays opt-in rather than implied, and I make TGlobalData pass its stamp when it opens the file. I still need to confirm that the working database is created with the same stamp it is opened with.

The test needs both ways a stamp can fail. I take a real working database and change it through a plain db::Connection. In one case I set user_version to 99, which stands for another version. In the other I set application_id to 0, which looks like a file that carries no stamp at all. In both cases constructing TGlobalData must throw db::DbError, and the message must contain the database path so that an administrator knows which file was rejected. The error kinds are already pinned down in the connection tests, so here I check only that the open is refused and that the path is named.